The scripted test run through the forty mental-arithmetic tasks does not reflect how the program behaves. Answers typed during a task get read away by the pause after it, and after task 40 the program shows a closing screen that waits for a key. The script should deliver each answer so it takes effect, and should dismiss that screen before pressing Esc and j, so the run finishes cleanly.

PrepareFolder builds a task file of forty "a+0=_a" lines and a key script. Each task currently gets only "type a" with no delay, and after all forty the script waits 3000 and then sends Esc and j. The program pauses after each task and reads away any keys typed in that pause. So when the keystrokes follow one another with no gap, the next answer lands in that pause and is lost. Also, after task 40 the run ends on a closing screen that waits for a key, and a timed wait does not dismiss it.

I am adding "wait 5000" after each typed answer so the next key comes only after the pause. I am replacing the final "wait 3000" with "key Space" so the closing screen gets its key before Esc and j. Another option is to add a wait inside the program itself, but the test should follow the real timing, not change it. The test should confirm that all forty answers are accepted and that the run reaches its end. The total script time grows a lot, so any timeout around this test probably needs a look.